Today an RSP_UD telegram can only be built in one go from a complete list of data records. The gateway needs to collect a telegram's record bytes gradually, block by block as meter reads come in, and then wrap them into the telegram. It should be able to do this without keeping every DataRecord around. The resulting telegram must stay byte-identical.

EncodeRspUd currently does everything inside one function. It checks count and records, sums DataRecordLength against kMaxRecordBytes, writes the header through EncodeRspUdHeader, appends each record's DIF, VIB and value at kRspUdHeaderLength, and then writes the checksum over C up to the last record byte, followed by the stop byte. The record bytes cannot be produced separately, and already-encoded bytes cannot be wrapped. That blocks the block-wise read path, where blocks of records come in one transaction at a time and would be encoded as they arrive.

I'll split it into three parts. EncodeRecords writes the records into a kMaxRecordBytes buffer and returns the byte count, or -1 under the same conditions as before. EncodeRspUdAround copies given bytes into place at kRspUdHeaderLength. A shared private CloseRspUd writes the header, checksum and stop byte. EncodeRspUd becomes EncodeRecords straight into out plus kRspUdHeaderLength, followed by CloseRspUd, so its output shouldn't change.

EncodeRspUdAround has to reject a negative recordBytes, one above kMaxRecordBytes, and a null records pointer when recordBytes is positive. Tests should check that EncodeRspUdAround over EncodeRecords' output matches EncodeRspUd byte for byte, including zero records and exactly kMaxRecordBytes, and that -1 comes back at each bound.